Today a settings file that is itself writable cannot be saved if its folder refuses new files. Both the save and the run count fail, even though the file could be changed. I want such set-ups to keep working. The file should be updated, and keep its identity and permissions.

Right now WriteFileAtomically always writes a temporary file next to the target and renames it over. When CanWrite(folder) fails, it returns EACCES, or ENOENT if the folder is missing. IsWritablePath also requires the folder to be writable even when the file exists. So a writable file in a read-only folder counts as unwritable, and CountRun throws. The fix is a fallback. When the file exists but the folder refuses the temp file, I open the target, write from the start, ftruncate to the new length, fsync, and report close errors. The refusal can show up either as the CanWrite check or as an EACCES or EPERM from the temp open. A crash part-way leaves a mixed file, so this is only the fallback and never the default.

IsWritablePath then checks only the file's own write bits and access for existing files. New files still need a writable folder. The header comments need to say this. Tests should cover text that gets longer, shorter and empty, writing through a symlink, the same inode, 0640 kept, and no stray temp files. They should also check that a new file in the locked folder still fails, and the run-counter cases for a locked file, a locked folder, and both.